The fullscreen front end's reserved-key handling also owns the world-table toggle, and it swallows F9 whenever a world table exists. Only the world session mode should know about that table, so the front end should reserve just F11 and Alt+Enter, with every other key going to the game.

Right now `ReservedKeys` carries a `worldKey_` flag that `FrontEndCore` sets from `mode.hasWorld()`. With that flag set, F9 yields `kToggleWorldScores`. The core then flips `worldScores` in the settings and calls `mode_.showWorldScores`. So the front end holds world-specific state, and the mode has to be told about a setting it could read for itself. I'm removing F9, `kF9Key`, `takeWorldKey` and the extra enum value, which leaves `ReservedKeys` with only fullscreen. `toggleWorldScores` goes from `FrontEndCore` as well.

`WorldPlaying` then takes the table key in its own `keyDown`. It ignores repeats and changes the setting, keeping it when the change is accepted. It swallows only that key's key-up and forwards all other keys to `playing_`. `shown` and `submitEndedGames` should read `settings_.current()` rather than the fixed `setup_`, so a toggle takes effect at once. In the reserved-key test, the F9 block goes away. What remains should still pin down that F11 and Alt+Enter are kept from the game, repeats included, and that ordinary keys such as Space reach it.